Now() and GetDate() currently give each row its own reading of the clock, so one query can show different timestamps across rows. GETDATE() on the other engines we target gives one value for the whole statement, and ours should behave the same way. A statement that is kept prepared and run again must still see a fresh time on each run. DateDiff also re-parses its interval text on every row, although that text is nearly always a literal. That work should be done once per statement, while an interval taken from a column or re-bound between runs still counts correctly.

Right now `NowFunction` is registered for "now" and "getdate" with the deterministic flag off. SQLite therefore calls it once per row. It keeps a thread_local cache keyed on the current second, so a long scan can cross a second and return two different times within one statement. That differs from GETDATE() elsewhere. `DateDiffFunction` calls `IntervalOf(argv[0])` on every row, so the same 'd' or 'yyyy' text is parsed again and again.

For Now(), I will register both names as deterministic. SQLite reads that as "same result within one statement", so it can evaluate the call once per run instead of once per row. It should evaluate it again on the next run of a reused prepared statement, but that is what I most want a test to prove. I'll update the comment above `NowFunction` so nobody "fixes" the flag back. The thread_local second cache stays, because each evaluation still needs a local-time conversion.

For the interval, I'll cache through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0 rather than building my own cache. SQLite decides how long the value lives. It should keep the value for a constant argument and drop it when the argument changes per row, and probably also when the statement is reset. A static array of `Interval` values gives a stable pointer with no destructor, indexed by `int(interval)`. That only works if the array order matches the enum's numbering, so I have to check the enum. `None` must be cached too, so an unknown interval keeps raising "DateDiff: unknown interval".

The tests should pin down three things. First, a prepared `Now()`/`GetDate()` query run twice more than a second apart returns a later value the second time. Second, DateDiff gives the right count when the interval comes from a column and changes from row to row. Third, re-binding the interval on one prepared statement gives the right count each time, and an invalid binding still makes the statement fail.